A long upload queue cannot be loaded back once its batch file grows past roughly 10 MB. The XML parser refuses documents with that much text by default, so a queue that saved fine fails to open again. Batch files of any realistic size should load back intact, both when the file is in UTF-8 and when it is in a single-byte code page.

Saving has no size limit, but loading goes through the XML parser, and libxml2 caps text and names at 10 MB by default. A queue of a few thousand rows with long descriptions passes that cap, and loading then fails. So the fix belongs in the parse path in TXMLDocument::Parse. The parser's size limits should be lifted for our documents. The protection against exponential entity expansion has to stay, including expansion inside attribute values, because the parser expands those as it reads them. The expansion test should cover both text and attributes to pin that down. A parser-level test should also read a document past 12 MB that contains a single 11 MB attribute.

At the batch-file level, this test builds 15000 rows, each with a 1000-character description. It saves them and asserts the file is over 10 MB, so the test really crosses the limit. It then loads the file back and checks the row count and the last row's fields. It runs twice: once with the status "Ready to upload", and once with "Pr\xEAt". The second contains a byte that is not valid UTF-8, which probably makes the file go out in a single-byte code page and takes a different decoding path.